The performance budget covers starting a day, a single headless race, a whole day, tote refreshes and pricing, but not the new "true chances" figures. Those come from ten thousand simulated races of a field, run across every core, and the text front end's `chances` command shows them. Nothing tells us whether that simulation stays fast enough to feel immediate, or how it compares with the raw cost of the draws it has to make. I want it measured and held to a budget, judged on the wall clock the way a player experiences it.

The budget benchmarks in this file each time one piece of work against a floor. RaceRun compares a single headless race with a bare draw loop, and StartOfDay and WholeDay compare against a file copy. Each benchmark is registered in registerBudgetBenchmarks and described by a BudgetLine that gives its label, its floor and a limit. The chance simulation is new work of a different kind. It builds its own simulated day from a ChanceField, runs ChanceRaces races split over the threads, and seeds each race separately. None of the existing benchmarks touches it.

What I need to decide is what a fair floor is. A single race's floor is the draw loop sized by that race's passes and draws. The simulation spreads the races evenly over the cores, so the floor I compare it with should be one core's share of that loop. I'll first run a few calibration races on the season's own day, twelve of them, and average the passes and the draws those races take from season.random(). Then the floor is raceLoopFloor over passes times sharePerCore and draws times sharePerCore, where sharePerCore is ChanceRaces divided by the thread count. The integer division drops any remainder, which is fine for a floor. I get the thread count from a ChanceSimulation of the same field, so the floor uses the same count the simulation actually uses, clamped to between 1 and 64. The field comes from chanceFieldOf for race 1, the same way the racing program takes it.

The simulation runs on several threads, so CPU time per iteration would overstate its cost. The benchmark therefore uses UseRealTime and is reported in milliseconds. The wall clock is only honest on cores that are otherwise idle, so I'll also record the process CPU time spent inside the timed body, divide it by the thread count, and report that as an averaged counter. On a busy machine that figure shows what the wall time would be on an idle one. I'll record the race count and the thread count as counters too. The timed body builds a fresh ChanceSimulation each iteration and passes wins() to DoNotOptimize so the work can't be optimised away. If the season stable can't start a day, the benchmark skips with an error, as the others do.

Beyond the registration, the file needs an include of race/Chances.h and a BudgetLine placed after RaceRun. That line gets a limit of 2000, the floor described as "draw loop / cores", and the extra true field. I still need to check exactly what that fifth field of BudgetLine means in the reporting; probably it marks the line as a wall-clock figure.

As for tests, the simulation's header promises that for a given seed the counts don't depend on the number of threads or on how the races are split into batches. A test should pin that down by running the same field with one thread and with several, and in one batch and in two, and requiring identical wins and top-three counts. It should also check that running a simulation leaves the day's generator untouched, and that a stop request discards the whole batch.